When a serial line is left owing a reply, for example because the operator pressed Esc during a request, and the box then connects over TCP, the new connection still counts as unsettled. Its first requests then wait out a quiet period for a late reply that can never arrive on a fresh socket. A newly made TCP connection should start clean, so that requests go out at once and no settle wait is spent.

The box keeps an unsettled_ flag, which LineUnsettled reports, together with owedLate_. They are set when a request is given up before its reply arrives. While they are set, the next request first waits for the line to stay quiet for about one reply wait plus one byte gap, and that wait is counted in Counters.settles. ConnectEthernetLink assigns box.Sock but leaves both flags as they were. A debt left on the serial port, or on an earlier socket, therefore follows the box onto a connection where none of those bytes can ever come. I'll add NewConnection() to clear both flags, and call it right after box.Sock is set. Doing the reset where the socket is installed covers every path that opens a connection, and it does not teach the settle logic anything about transports. Clearing only unsettled_ would probably leave owedLate_ to cause a wait later. The socket-reconnect path mentioned in the comment should get a look too, in case it opens sockets some other way.

The test opens the box over a pty emulator with ReplyTimeoutMs at 1000. It queues a Silence fault, checks that the read fails and that the line is left unsettled, then connects over TCP. After that, LineUnsettled must be false, two reads must succeed, and Counters.settles must not change.